When a builder reads a feature that has no section for an entity, it creates a fresh section and writes its tag straight into the feature's entity. So merely opening an editor changes the feature, even if nothing is committed. The feature should only gain that section once a commit succeeds.

Today ReadSectionEntity covers a feature that lacks a section for an entity. It builds a new SC_section from SC_sectionFactory, using the part's tag and the tolerances, and points the builder's attribute at it. Then it also calls SetTags on the feature's entity with the new tag, inside an entity context built from parms and flag. Reading therefore writes into the feature. If the edit is cancelled, the feature still names a section that only the builder owns. The fix is to keep the section as the builder's own and drop the SetTags call. The flag argument then goes unused, so I mark it (void) and leave the signature alone for callers. The Clearance and MachineRelief builders do the same thing through WriteTagsEntity, so they need the same change.

Where the write should move is the commit path. KeepFeatureSections used to skip entities where the feature had no section of its own. It now has to handle that case: copy the builder's section into the work part and write the copy's tag into tags[0], while the builder keeps its original to go on using. If the copy fails, it returns kWrongParms. Tests should check two things. First, opening and cancelling leaves the feature's entity tags unchanged. Second, a commit that goes through gives the feature a section distinct from the builder's own.